Calling use_project currently throws away every registry entry someone installed beforehand, such as a test's override of track_zyl_extraction, even when that entry has nothing to do with the project. Pointing at a project should only refresh project-dependent entries and leave all other registrations intact.

Right now use_project builds a fresh registry with make_defaults(project_dir, progress, true) and assigns all of it over registry(). That resets every entry to its default. So a hook a caller or test has set, like track_zyl_extraction inside a ScopedOverride, is silently lost. The project-dependent pieces are sling_client, get_connection and read_profiles_yml. I'll still call make_defaults to build them, then move just those three into the live registry and leave every other field as it is. I'm not writing a separate constructor for the three, because that would duplicate the default wiring. If another field turns out to depend on the project, it has to be added to this list. Which fields those are probably needs a look inside make_defaults.

The test extends the existing relative-path test. Under the ScopedOverride guard it sets track_zyl_extraction to flip a flag, calls use_project, then obtains and invokes track_zyl_extraction and expects the flag to be set. The existing check still confirms read_profiles_yml resolves the lake path against the project directory.